Today the sales endpoint, not the sales service, decides who the seller is and whether a credit sale may go past a customer's overdue balance or credit limit. The handler fills in the store and seller, checks an administrator's code, and then sets an override flag on the request data. Any other caller of the service can set that flag or pick a seller freely. I want the service to own these rules. It should know who is acting, in which store, and whether they are an administrator. It should decide who sells and verify the credit authorisation itself. A seller named in a sale who does not exist should get a 404.

Right now the POST handler parses the body into a SaleCreate and sets data.store_id to the caller's own store. If the caller lacks kStoreAdminRole, it also forces data.user_id to the caller. For payment_method "credit" it calls authorize_credit. That function runs verify_store_admin_code with the caller's store, the sent admin_code and the caller's id, so wrong codes count against the caller. When no code was sent and the error has no status hint, it refuses with credit_admin_authorization_required: 401 if the error was kAdmin2faInvalid, otherwise 403. On success it sets allow_credit_override. The service trusts these fields as plain data, so the real rules live only in this one route.

I want to move that trust into the service. The service should take the acting user as its own argument: the caller's id, their store, and whether they are an administrator. The handler then passes that actor and the untouched request body. I could keep the handler-side check and only hide allow_credit_override behind some flag. But that leaves every other caller, such as tests and any batch path, able to set the store, seller or override by hand. An explicit actor makes the service the single place that fills in store and seller and checks the admin code. So kCreditAdminAuthorizationRequired belongs with the service's other codes, and the local constant and authorize_credit go away. I still need to check that the service keeps the 401/403 split for a missing code. Either it refuses with that status itself, or the route's error table must map it.

Edge cases need care. An administrator may probably name another seller. If that user does not exist, the service should refuse with kSaleSellerNotFound ("user_not_found"), and I map that to 404 in sales_errors. A non-administrator's named seller should still be replaced by themselves. A wrong code must still go through the throttle against the caller. A throttle refusal that carries its own status must pass through unchanged.

The tests build SaleCreate without store_id or user_id and sell through an operator actor, who cannot authorise credit. So the old "credit overridden" case, which set allow_credit_override by hand, no longer fits. It becomes a credit sale to a customer in good standing, where the balance still equals the total. Tests should also pin down three things. An operator sending credit to an overdue customer is refused. An administrator's valid code lets it through. An unknown seller gives user_not_found.